The slit lesson only shows the near field today. Every ray runs to the detector point, and the intensity curve is worked out for that point. Learners therefore never see the far-field picture, where the rays are parallel and the single-slit envelope wipes out whole orders. Pressing "t" should switch the far field on and off. While it is on, "Fernfeld" should be labelled under the width label, the rays drawn parallel, and the curve computed the far-field way. Turning it off should clear the label.

Right now `lesson_physics` copies the setting, puts the lesson's slit width in, and hands that to `wide_slit_phasors`. Nothing in the lesson knows about a far field. `draw_width_label` prints one line at `WIDTH_LABEL_Y`, or nothing when the width is 0. The rays probably all end at `detector_y()`, so they converge on the detector point. I will add a flag to the lesson state and pass it into the `SlitSetting`. That way the phasor maths, and with it the curve and the phasors, change together. Faking the far field in the drawing layer alone would let them disagree. The toggle flips the flag and redraws the scene. For the rays, each one falls by `detector_offset` from its own slit row. That gives the direction from the barrier's middle to the detector point, and all rays stay parallel.

The label code becomes one routine that stacks its lines. The width line goes first if the width is nonzero. "Fernfeld" follows, one label spacing lower, or takes the width line's place when the width is 0. A count of the labels will probably help whatever clears that area. Other code still needs a look so the old row is erased when the flag goes off.

The test should check four things. First, the ray crossing column 300 moves from rows 227–229 up to 222–224. Second, "Fernfeld" appears at (35, 60). Third, with two slits 20 apart, 10 wide and lambda 2.5, the curve at `AXIS_Y - 117` drops below 0.05, while the first order at `AXIS_Y - 57` sits near 64·4/π². Fourth, toggling back leaves the width label in place and clears row 87.